The rule for reading settings from the environment lives as a private helper in the key settings code. Under glibc it refuses to take values from the user's environment in a set-user-ID program. Other code that reads environment settings should follow the same rule from one shared place, with unchanged behaviour for PWCODE_KEY and PWCODE_KEY_FILE.

Today `key_sources_from_environment` fills `env_key` and `env_key_file` through `setting`, a helper in the anonymous namespace. Under glibc it calls `secure_getenv`, and elsewhere it falls back to `std::getenv`. Its comment explains that a program running with more rights than its user treats the environment as naming no key and no key file. Because the helper is private, any other reader of the environment would have to copy the `#ifdef __GLIBC__` branch, and the copies could drift apart. I move it into the platform layer as `environment_setting`, next to `installation_key` and `read_at_most`, which already hold the OS-specific details. I prefer that to exposing it from this file's header, because it has nothing to do with keys.

The behaviour has to stay exactly the same: the glibc versus non-glibc choice, and a null result when a name is unset or refused. The explanatory comment goes with the helper. This file no longer needs `<cstdlib>`. The new header and its source probably need adding to the build. A test should pin down that `key_sources_from_environment` still returns the values of PWCODE_KEY and PWCODE_KEY_FILE when they are set, and null when they are unset.